Tide and current heights and speeds move through the presentation and report code as bare int32_t values. The same integer can be millionths of a foot, millionths of a knot, or an already-converted display value in metres, centimetres, feet, m/s or knots. The formatting functions also need the unit passed in separately. Nothing stops a caller from formatting a raw engine value as if it were converted, or pairing a value with the wrong unit.

Make these kinds of value distinct, so that such mix-ups fail to compile. Displayed output must not change.

Right now HeightToDisplay, HeightToDisplayExact, SpeedToDisplay and the HundredthsFoot/HundredthsKnot helpers all take and return int32_t. HeightDisplayText and SpeedDisplayText take an int32_t plus a separate unit. In PresentTideDay, an extreme's height goes into HeightToDisplay and the result is handed to HeightDisplayText together with the unit again. The graph arrays, mean-tide lines and averages do the same thing with plain integers. The only thing keeping an engine value (microfeet) apart from a display value (hundred-thousandths of a metre, or of a centimetre) is the name of the variable. The current presenter, the report code and the range lines repeat the pattern for speeds.

My plan is thin wrapper types. MicroFeet and MicroKnots hold engine values. DisplayHeight and DisplaySpeed carry the converted raw value together with its unit. The converters take the engine wrapper and return the display wrapper. The text functions take only the display wrapper, so they read the unit from the value instead of a second argument that could disagree. I considered a plain typedef, but it would be documentation only and catch nothing. A full arithmetic type would be a much larger change. Explicit construction at the boundary gives the compile-time separation I want.

Places that still store plain integers, such as the graph's halfHour and fine arrays, minimum/maximum, and the range lines' high.value and low.value, take .raw at the point of assignment. That leaves the graph and range-line code alone. For the averages lambda, the kNotGiven16 case needs a DisplayHeight built directly from kValueNotDefined and the unit, so the ternary yields one type on both branches.

The sentinels need care. kValueNotDefined has to survive conversion unchanged. The converters already pass it through before any unit math, and they must keep doing that once wrapped. This lets the report code drop its own "not defined" ternaries around HeightToDisplayExact and SpeedToDisplay, because the converter returns the sentinel as-is. kValueFailed is different: the converters do not special-case it, so the FillTable lambdas must keep testing for it before converting. Rounding must not shift either. Metres and centimetres still use truncating division in HeightToDisplay and llround in the exact variant. The text functions still print "- - " plus the unit name for undefined values.

Every caller of these functions changes with them: this presenter, the current presenter (AverageText, range lines, events, graph) and the report functions (ReportValueText, TideDayOf, CurrentDayOf). Callers I haven't touched probably exist and still need a compile pass. Tests should pin down that formatted text is identical in each unit for normal values and for kValueNotDefined. They should also check that the graph arrays and min/max hold the same integers as before, and that a kValueFailed table entry is still passed through unconverted.